The interface that the read and write logic uses to report its progress is named after the main window's widgets: receive button, "Fix Port" check box, read/write LED, log window, the all-data refresh. The command-line companion and the tests implement the same interface, and they have no buttons or LEDs, so these names mislead them and tie the protocol code to one UI. The interface should instead describe what the logic reports: what may be started, how far a read has got, transfer activity, the transfer log, and what a read found. Behaviour must stay exactly the same.

Today LinkView has operations such as setReceiveButtonEnabled, setFixPortEnabled, setReadWriteLed, toggleReadWriteLed, setReceiveCaption, setSendButtonEnabled, setPortLed, appendLog, clearLog, showLogWindow, showTemperature, showAllData, setFirmwareText, closeConnectHint and refreshPortList. Each one except toggleReadWriteLed has an empty default. The main window's controller-commands group implements them, either on its own widgets or by forwarding to m_window. A recording test view implements them too, and ReceiveProtocol calls them. The names describe widgets rather than the events behind them, so a protocol class ends up saying "disable the receive button" when what it means is that a read may not start now.

I'm renaming the whole interface around meaning, and I'm not adding a second, abstract layer on top. That keeps the implementers thin. So setReadAllowed, setPortFixAllowed, setWriteAllowed, setReadPhase with the enum renamed from ReceiveCaption to ReadPhase (its values such as Idle, Waiting and Reading stay), setPortOpen, setTransferActive and pulseTransfer. On the log side it becomes startLog, logLine and showLog. For what a read found it becomes setTemperatureExceeded, dataChanged and setFirmware. controllerAnswered replaces closeConnectHint, because the hint closes as a consequence of the controller replying. portsChanged replaces refreshPortList. setLogFirmware, showStatus, showConnectHint and the data-log/history notifications keep their names.

The default pulseTransfer has to keep the old toggle semantics: flip the stored state and pass it to setTransferActive. The private member is renamed m_active. In the group class the methods that forward to the window also rename the window's methods (logLine, startLog, showLog, setTemperatureExceeded, dataChanged, setFirmware, controllerAnswered), so the window's public API has to follow. portsChanged still calls the group's own RefreshPortList. The m_caption member becomes ReadPhase, still starting at Idle. Every caller in ReceiveProtocol needs updating, and so does the send side, which probably uses setWriteAllowed and the transfer pulse. The command-line companion's own view needs the same treatment. Because `override` is used everywhere, any name I miss fails to compile and won't silently fall back to an empty default.

The tests' RecordingView keeps its field names, so existing assertions still hold. They should confirm that a read still disables reading and port fixing, sets the phase to Reading, counts pulses through ledToggles, and clears the log when startLog is called.